The help text's heading line hard-codes "Tarvelo V2.6", and the window titles do too. So the version a user sees in the help can drift from the version the build actually carries. The help should always name the program's real version, the same one the window titles and the command-line tool report.

Right now kHelpLines is a constexpr std::array of string_views, and its second entry is the literal "Tarvelo V2.6 支持以下功能:". Nothing ties that number to the build. The window titles in two other places spell out "Tarvelo V2.6" the same way. The CLI options code already uses TARVELO_VERSION, but it guards it with its own #error check. I want one shared header, tarvelo/version.h, that provides the macro to every user. Then the help line can be built by string-literal concatenation, "Tarvelo V" TARVELO_VERSION " 支持以下功能:". That keeps the array constexpr, with no runtime formatting. It also keeps the surrounding text and spacing exactly as they were, which matters because the comment says every space lines the entries up.

The macro has to expand to a plain string literal for concatenation to work. The CLI's --version switches to TARVELO_VERSION_FULL, so the header probably defines both macros. A test should check that the help's second line contains TARVELO_VERSION, and that the window title carries the same value.